Finalizing a run builds the entire pretty-printed report as one string in memory before publishing it. A report of 4096 samples is about 8 MB, and the supervisor is meant to keep a small footprint. The report should reach its file without ever being held whole in memory. The atomic, durable publication must stay exactly as it is.

Today publish_atomically takes the finished contents as a string_view. It creates the temporary file, sets its mode to 0600, calls write_all with those contents, then full_sync, and then finishes the publication. So finalize has to call to_json_pretty and hold the whole text first. I want a second overload that takes a callback, a std::function from the open temporary fd to 0 or an errno. Then the caller can stream the report onto the descriptor in pieces. I'm not pushing a sink type into the storage layer, because a plain fd callback keeps it independent of the JSON code. The existing string overload becomes a thin wrapper that passes write_all over the contents, so its behaviour stays the same.

A callback that returns an errno has to fail the same way a write_all error does now: through the same fail path, reported as FinalReportFailed. The sync, close and ordering steps after it don't change. The header needs <functional> and a comment saying what the return value means. On the caller's side, finalize needs a file sink that keeps the first write error and stops writing after it. Validation has to happen before publishing, so an invalid report never creates a partial file. A test should check that the text written in pieces is byte-for-byte the same as to_json_pretty for a report with hundreds of samples, and that an invalid report writes nothing.